Copying a database object and assigning one should keep the count for marks the same way, but the copy constructor has its own field list and its own Recount() call. The two paths can drift apart. A copy should end up exactly as an assignment into a fresh, uncounted node would.

Right now the CDbObject copy constructor copies every field by hand: the list links m_prior, m_next and m_slEnd, plus m_parent, m_atrType, m_id, m_createOp, m_eraseOp and m_quietStanding. Then it calls Recount(). operator= does the same job separately, and the mark count it keeps follows the node's own state, not the source's. So two places decide what a copy takes and how it is counted. Any new field or change to the counting rule has to be made in both, and a mismatch would skew the counts without anyone noticing.

I will have the constructor set up only the base, m_id and m_createOp, and then do *this = o. That puts all copying and counting in operator=. This only works if a half-built node looks uncounted to operator=. I need to check that the fields it reads before adjusting the count have sane defaults, probably through member initializers. The self-assignment guard does not trigger for a fresh node. A test should copy-construct marked and erased nodes and check that the counts match what assigning into a new node gives.